When a port out of range or not a number is typed into the overlay port box, it currently becomes some other port: a negative or too large value ends up as a different port. The box should refuse it, keep the overlay port in use, and show that port again. A typo must not move the overlay page to another port. The listen port box needs the same behaviour.

Right now writeTo reads the overlay port through SettingsText::parsePort. The old tests for the listen box show what that does: "  -12abc" became 65524 and "70000" became 4464, so the low 16 bits are kept. A typo therefore moves the overlay page to a port nobody chose. I want the box to act like the OSC port box. The new port is taken only when it is in range, otherwise the one in use is kept. So I use a parser that takes the current value as the fallback, here s.overlayPort, which already holds the record in use. Then, if the box text differs from the port that results, I set the box text back without sending a notification. This means writeTo can no longer be const. I also update its header comment, and SettingsWindowComponent::applySettings gets the same treatment for the listen port, using showApplied.

Edge cases: 0, -1, 65536, 70000, an empty box and "80a" are all refused. 65535 is accepted, and so is " 3650", which trims and shows "3650". Tests should check that both boxes show the port in use after a refusal. They should also check that the record carries that port, that applyPendingEdits then finds nothing pending, and that a refusal after a good port keeps the last port taken.